The updater reads a downloaded signature with a plain file open. That open can hang on a FIFO, or act oddly when something other than an ordinary file sits at that path. It should treat anything but a regular file of exactly the signature's size as having no signature, the same way the game now reads its other files. The version check also assumes the program's version string is three characters long. It should work for a version of any length.

ReadSignature opens the path with QFile, compares file.size() to the signature's size and reads into the array. Opening a FIFO can block, and nothing checks what kind of file is there. The project's shared reader, ReadRegularFile, refuses non-regular files and anything over a cap, and the saved-game, statistics, settings and help code use it for this purpose. I want this function to use it too, rather than adding its own stat and type checks on top of QFile. I pass sizeof(Signature) as the cap. Any refusal, including a file that is too large, gives nullopt, and so does a short file whose byte count differs from the signature size. Otherwise the bytes are copied into the signature.

IsCurrentVersion pads or truncates the version file to 3 bytes, which is correct only while kOwnVersion happens to be that long. I take the length from strlen(kOwnVersion), so shorter input is padded with spaces and longer input is compared by its prefix, as before. Tests should cover a signature that is a FIFO, a folder, one byte short and one byte long, and version files both shorter and longer than kOwnVersion.